Today the `--json` output of snpln-cli is hard for scripts to consume. Objects carry no field that says what they are. A finished directory produces no object, and nothing at the end of the run sums it up. A dry run's file object does not tell a reader what a real run would also do with `-b` or `-k`. The goal is that every line names its `kind` ("file", "skipped", "directory", "summary"). Finished and failed directories should both be reported, and a closing summary object should follow. Dry-run objects should reflect what backup and keep-date would add.

The header's comment says the stream has one object per file and operation, one per passed-over entry, and one per name or directory that failed. jsonOfMessage deliberately returns nothing for a directory done. jsonOfReport builds its "outcome" inline and takes only the report. To give a summary at the end, the summary code (cli/json_summary.h) needs the same vocabulary as the per-file objects. It has to count outcomes by pass, so I'm exposing passName and outcomeName from the header instead of duplicating the switch. In the implementation I'll move passName out of the anonymous namespace and lift the outcome logic into outcomeName, which jsonOfReport then calls. That way the two can't drift apart: canceled, then failed, then would-convert or converted, then detected, and otherwise unchanged.

jsonOfReport gains a DryRunOptions argument defaulted to empty, so existing callers still compile. The console host passes options_.backup and options_.keepDate. Every object now opens with its kind, and jsonOfMessage starts emitting done directories, so the header comment and the README schema both need updating. Tests should pin down a few things. The first field of each kind must be "kind". Each outcomeName branch, including a canceled Stop, needs a case. A dry run with -b or -k must change the file object, and a default-constructed DryRunOptions must leave it as before. A directory done must now yield an object.